In the test session, a band's update question (Brio2, Vela, VelaX) is always answered Yes at once, even when offers are set to wait. That makes it impossible to hold the update at that box, swap the watch on the cable, and then check that nothing reaches the wrong watch.

Right now, when record() sees ActionAskBrio2Update, ActionAskVelaUpdate or the VelaX question, it maps the question to its download action and queues that download on servers straight away. It ignores answerOffers. Firmware offers already respect that flag: offeredUrl holds the pending offer until acceptOffer() downloads it. Bands have no such waiting state, so a test can't change the watch while the box is open. I'll store the download action in a new int member that uses 0 to mean none. When answerOffers is false, record() sets it and breaks instead of scheduling. acceptOffer() checks it first, clears it, and sends the command directly.

I'm keeping this separate from offeredUrl. A band download is an action code, not an address, so packing it into the string would only muddle both cases. The flag's comment needs updating to mention the band question. The tests for a changed watch should pin two things down. If the watch is swapped while a band offer waits, accepting it only asks the new watch who it is, writes nothing, and the update ends as failed. If the watch is not swapped, the update completes byte for byte.